Each component of the service spins up its own threads for blocking work. The DNS manager has a private thread pool for blocking upstream exchanges, the HTTP server has its own, and rule updates start detached threads. The service should share one set of pools whose lifetime it controls, so threads stay bounded and shutdown is orderly.

Right now DNSManager owns a boost::asio::thread_pool named upstream_threads_. Exchanges that block, such as tunnel streams and connections without a socket, run there rather than on an event loop. The HTTP server does the same thing with its own io_context and worker pool. The rule updater starts threads that live for the whole process, and nothing waits for them. So every component multiplies threads and decides its own teardown order. The query helpers in the DNS code are already moving from taking an any_io_executor for blocking work to taking a common::BlockingPool reference. For the manager to pass its member straight through, the member has to be that type.

I am keeping the member's name and its comment, and changing only its type plus the include, which means dropping thread_pool.hpp for common/thread_pools.h. What I still need to check is how BlockingPool is constructed. The old thread_pool could be default-built. If the new type needs arguments or is a handle onto a shared pool, then the DNSManager constructor has to change as well. I also need to confirm that each call site passes upstream_threads_ where a BlockingPool& is expected. A test should show that blocking TCP and tunnel queries still complete without stalling the event loop, and that destroying the manager waits for any in-flight blocking exchanges.